The Radiometer's frequency switching can now be set up from its form. It has a "switch by" offset in MHz, which is empty for no switching, and a "switch every" interval. Nothing end-to-end checks what a user then sees. We need a GUI test that drives a switched run against the simulated sky. It should check that the live spectrum is labelled as having a reference tuned away by the offset, and that analysing the recording folds the line back to its true LSR velocity. The test should also confirm that, without a calibration, the line chart is in fractions of the system temperature. This matters because a switched run is easy to misreport, for example with the wrong sign of offset, a channel shift off by one, or misleading units.

The existing GUI tests already start a served simulated sky and point the Radiometer at it through MeasureSlowly. They also run a recording and analyse it, as the scheduled drift-scan test shows. What they do not cover is the frequency-switched path. In that path the snapshot carries a reference spectrum alongside the signal. The charts draw that reference in grey under the signal, and the spectrum chart's title reports the reference's tuning. On the analysis side, the recording's reference power goes through SwitchedSpectrumOf, and the switched spectrum is folded. I want one test that pins all of this from the user's side of the form.

For the sky, I'll use a 1.024 MHz sample rate with 1024 channels, which gives 1 kHz per channel. The line sits 150 kHz above rest, with a 50 kHz FWHM and a bandpass of 0.3. I'll switch by 0.3 MHz every 1. With those numbers the reference tuning is a whole 300 channels away. That lets me assert the exact note text "Frequency-switched, the reference +0.300000 MHz away (300 channels". That text fixes the sign, the precision and the channel count together. The bandpass ripple is there so that the ratio really has to cancel the passband, instead of passing on a flat one.

During the live run, I'll wait until Shown() has a reference and at least 120 integrations. The 60-second timeout allows for slow CI. Then I'll check the spectrum chart title for "reference tuned 0.300 MHz away". After Stop, I'll wait for Running() to go false before analysing, so that the recording is closed.

The analysis needs line-free windows and a pointing. The simulated line is fixed in the topocentric frame, so its expected LSR velocity depends on the time of the run. I'll compute the LSRK correction for the pointing (83.63, 22.01) at the site from the current setup, at the current UTC. From that I'll place the windows relative to it. The expected centre is lsr − 31.659 km/s, which is the radio velocity of a line 150 kHz above rest. The tolerance is one channel's worth of velocity, c·(1.024e6/1024)/ν₀. That is tight enough to catch a one-channel folding error, and loose enough for fit noise. I'll look up the "Line centre" row by its label rather than by a fixed index. If the row is missing, the failure message shows the analysis notes, so the cause is visible. The vertical axis title must start with "Fraction of Tsys", because no cold/hot calibration has been entered.

Two side matters come with this. An optional environment variable, CORVANE_SWITCHED_PICTURE, saves screenshots of the live and analysis views for documentation. When it is unset, nothing is shown. The folder is removed at the end, as in the neighbouring tests. Separately, the fuzz harness should exercise switched recordings. A ratio can overflow to non-finite values even when both channels are positive. So SwitchedSpectrumOf now rejects such a channel with a MeasureError instead of passing infinities on to the fit.